When the shell builds the context menu while another program holds the data file, the menu comes up without the user's data. After that, choosing Options, or opening a page from the right-click menu on the Quelvar entry, opens the dialog with no data, even if the file was released moments later. The user then cannot reach Favorites or the other data pages until a new menu is built. Options should get the data itself once the file is free. It should still open without data pages if the file stays unreadable or belongs to a newer release.

Today OpenOptions takes the CGotoFavorite owner, calls owner.LoadData() and passes owner.data() to RunOptionDialog. ShowQuelvarItemMenu does the same: it calls LoadData, sets hasData from whether owner.data() is non-null, and captures the handler so each page entry calls OpenOptions later. The owner's snapshot is fixed when the menu loads. If the file was held then, the snapshot is probably marked Unavailable, and LoadData does not fetch it again, so the dialog gets null.

I'll add a helper, OptionsData. It calls LoadData and returns the owner's data when there is some, or when dataState() is anything other than SnapshotState::Unavailable. A newer-release state must stay null, so the load is retried only in the held-file case. For that case it calls DataCenter::Instance()->Load() directly. A missing center gives null, and a thrown std::exception also gives null, because the file may still be held or unreadable. OpenOptions then takes the shared_ptr itself instead of the owner. That keeps the loading outside its noexcept VoidBoundary. It also means ShowQuelvarItemMenu loads once, bases hasData on what it got, and captures that same pointer in each entry's lambda. The pages it enables then match the data the dialog gets. Options::Execute calls OptionsData before opening. The header needs <memory> and the Records include, plus updated comments.

Tests should cover the held-file case: build the main submenu while a thread holds the DataFileLock on a DataCenter with a short timeout, then release it. The menu should lack Navigate History, but Options should still open on Favorites. A second test should drive a right-click on the Quelvar entry inside the menu loop. It checks that About opens after every menu closes, without the loop being forced to end.